Saving a model to CAR/MDF walks the model tree twice. The atom order walks it once. Then the MDF writer walks it again on its own to gather the sets, complete restrictions and pi systems it lists. The CAR atom loop also fetches each atom's, sub-unit's and molecule's name into scratch strings and tracks whether any fetch failed. On large models this is wasted work. The atom order's single walk should gather the objects of the classes a caller asks for, in tree order. The writers should then reuse those lists and names. The output must not change.

Today DefineAtomOrder walks the model and uses a KindCache to classify each object by class. The MDF side's CollectListed then does a second, separate walk with its own per-class cache. That cache sorts children into listedSets_, listedRestrictions_ and listedPi_. The two walks repeat each other. I want the atom order to gather these objects during the walk it already makes, so the saver asks for them once, in PrepareModel, and CollectListed only copies pointers out.

The shape I'm choosing is a generic one. The caller calls SetCollectedTypes with a list of class types and then reads back GetCollected(i) for the i-th type. I prefer this to hard-coding sets, restrictions and pi systems into the order, because the order should not know what the MDF lists. KindCache already computes a bitmask per class. I can reserve bits from kCollectedShift (16) upward, one per collected type, so classifying an object still costs one cached lookup. That bounds the number of types: SetCollectedTypes clamps to kMaxCollected. I still need to confirm that kMaxCollected keeps 16 + kMaxCollected within an unsigned. GetCollected returns a static empty vector when the index is out of range, so asking past the end is harmless. Reset must clear each list, so a second DefineAtomOrder starts fresh.

There are two things to pin down. First, collection is separate from ordering. A pi system with a dynamic position that follows its members is left out of the atom order but must still be collected. A pi system that is ordered is collected too, and FindPosition for it still works. Second, the lists follow tree order and cover only what lies below the model passed in. A set directly under the root should not show up when ordering from a molecule. SetCollectedTypes with an empty list must yield empty lists afterwards.

On the CAR side, PrepareModel has already built the names, so WriteCarAtoms no longer needs the GetMdfObjectName and GetSubunitName fetches or the namesFailed bookkeeping. It can take a view of the sub-unit name through SubunitName(entry.subunit) and split it only when the sub-unit changes. TypeText can return the force-field type unchanged when it is at most 7 visible ASCII characters and copy only otherwise. WriteMdf and CollectListed lose their object parameter, since the order now holds what they walked.

Sub-unit name deduplication within a molecule also appears to be a linear search. Most molecules hold a few names, but a polymer with many sub-units pays quadratic cost. A small NameSet searches a short list up to 16 entries and then moves to an unordered_set of string_views. The views must outlive the set, which holds as long as the names are stored elsewhere in the order. The threshold crossing needs care: on the 17th insert, all listed names go into the hash set, and each later name is added directly. A test with 20 sub-units followed by a repeat of "R_3" checks that the repeat is renamed "R_21" past that threshold.

Finally, since the writers now read names through views, I want to add a view form of the charge-group lookup, ChargeGroupName(p, switching). The charge-group test should check that it agrees with GetChargeGroupName for every position, in both the name and the switching flag.